When a write to the serial port returns, the bytes may still be queued and not yet sent. At 1200 baud the end mark can cross seconds later. Callers need to know how long until everything written has left the wire. Without that, they start waiting for the station's ACK too early, and closing the port can throw away the tail or let it keep arriving.

Today `write` returns once the kernel has taken every byte. Nothing records when those bytes will actually be on the wire. `drain` reads the termios settings each time it needs a byte time. The only view of outstanding output is the driver's pending count. A pseudo-terminal reports that as empty, and a USB adapter's chip holds bytes that no count reflects. So the port header gains `sendingFor()`, which returns the later of two estimates. The first is a speed-based idle time, `m_idleAt`, advanced by count times `m_byteTime` from whichever is later, the start of the write or the previous idle time. The second is what the driver still holds, plus one character while the transmitter is not empty.

`m_byteTime` is cached at open and again in `configure`, and `drain` uses it too. A successful `tcflush` resets the idle time to now. The destructor discards whatever is still queued before closing. A C entry point exposes the result in microseconds, clamped to INT32_MAX and 0 for a port that is not open. Tests should check that the 1200-baud end mark crosses after more than the rest interval, that the ACK is still awaited, and that nothing is written after exit.